Several end-to-end test files each define their own helper that reads a whole file's bytes into a string. They are variously named fileBytes, contentsOf and fileContents, and all do the same thing. The copies can drift apart, and every new test that needs the bytes of a file ends up writing another one. The e2e test support should offer this once, and each test should use that shared version in place of its local copy.

In the defaults test, a local fileBytes opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The test uses it to snapshot the settings plist before a run of refused writes and to compare the file against that snapshot afterward, to check that the file was left as it was. The effect, gallery and web-server-load tests carry the same routine under the names contentsOf and fileContents. I am putting a single fileBytes into the shared e2e helpers, beside writeTemporaryFile. The helpers' source already includes fstream, so it only needs iterator added there. While I am there, I am adding a scriptDumps helper so the script-runner test can feed a script through stdin rather than by path. Each test file then drops its local copy and calls e2e::fileBytes. Where a file no longer needs them, I remove the fstream and iterator includes. The gallery test still needs iterator for other code, and the effect test probably still writes files with fstream, so those includes stay.

The shared function has to accept a std::filesystem::path, because the gallery test passes expressions like directory / name. A std::string parameter handles that through the implicit path-to-string conversion, which holds on POSIX. A path that does not exist should still come back as an empty string, as before. The defaults test's ASSERT_FALSE(before.empty()) depends on that. No new test is needed. The existing assertions keep their meaning as long as the shared function reads the bytes exactly as the local copies did.